The fuzz target only ever reads dumps against one fixed object name list, so the list parser and the converter's handling of odd or conflicting names go unfuzzed. It should also be able to take the name list from the input. Its checks also assume that exit status 0 means an empty report and always hold a status-0 script to the engine, which no longer fits a converter that can finish with status 0 and still report warnings.

Today LLVMFuzzerTestOneInput turns all its bytes into the dump and converts it with object_list(). It fails when status 0 disagrees with report.clean(), and it runs engine_findings on every status-0 script. I want the name list fuzzed too. A NUL byte works as a separator: text up to the first NUL goes through ObjectList::read, and the rest is the dump. An input with no NUL keeps the old behaviour, so the existing corpus stays meaningful. I need an own_list that outlives the conversion, and a const reference that picks it or the fixed list. An empty list before the NUL and an empty dump after it are both valid edge cases. ObjectList::read must cope with any bytes without throwing, and that still needs a look.

The status checks change with this. Warnings now come with status 0, so the rule becomes: status 0 exactly when the report has no errors. I test this with report.has_errors(), and I should confirm that Report offers it with that meaning. The engine check moves from status 0 to report.clean(). A warning says the engine may refuse something, so a script with warnings can't be required to pass. Only a dump with no findings at all must give a script the engine takes. The header comment needs the new input format. Good seeds would be a list, a NUL and a small dump, plus a dump with no NUL.